The sources don't consistently follow the project's formatting style. In FactoryStyle, the trailing doc comments are padded one column wider than the formatter produces. Tables and small structs elsewhere also drift from the style. The code should match what the formatter emits so that later formatter runs don't keep producing noise diffs.

In FactoryStyle, every member's trailing ///< comment starts one column further right than the longest declaration, `const char* name;`, needs. That is an alignment the formatter would not produce. Running the formatter over the project would rewrite these lines, and that rewrite would mix into every real change to the struct. I only shift the comments left so they sit one space after the longest member. The names, types, the order of fields and the comment text all stay the same. Since aggregate initialisation of the sixteen factory styles depends on field order, that order must not move.

The neighbouring test sources have the same kind of drift. Packed parameter and design-grid tables get one entry per line. One-line structs like ParameterRow, Case and Snap get braces on their own lines. Lambda braces, empty class bodies and the nested ternary in menuTexts are reflowed. None of this changes behaviour, so no new test is needed. The existing tests just need to build and pass unchanged.